When a user cuts the picture from an entry with Ctrl+X in the picture pane, then clicks another row and comes back, the picture pane still shows for that entry. The null picture is already saved to the table when the user leaves the row. The pane should match what is stored: on return to the row it should be hidden, and the description panel should be arranged as if there is no picture. Today the screen does not match the stored data, which confuses users.

My reading of the symptom is that on a row change the code decides whether to show imgResim and how to arrange pnlAciklama, and the record the pane was loaded from still carries the picture after a cut. Leaving the row after the cut saves null to the table, which the test confirms through fixture.picture for row "a". But the pane probably decides what to show from a cached copy in the query model, or from a "has picture" flag filled in at search time, and that copy is not refreshed after the save. I still need to look at where qryMain keeps per-row picture data and where the save on leaving a row writes it.

The better fix is to make the save path update the in-memory record, or to have the row-change code use the stored value, so returning to the row sees a null picture. I don't want to special-case the cut action in the pane by hiding it on Ctrl+X. That would skip the save-on-leave that the rest of the code depends on, and a round trip through the row would still show stale data. I should check that the arrangement logic behind arrangement().pictureShown is driven by the same null check that decides whether imgResim is visible, so the two stay in step.

The test should start with two rows, both with pictures, and search with an empty string. It clicks into the pane and cuts. It then clicks the second row using the grid pitch and checks that currentIndex is 1 and that "a" is stored as null. It clicks back to row 0 and checks that imgResim is hidden and that pictureShown is false. Both checks matter, because visibility and arrangement could drift apart.